The main window offers no way to open the per-prefecture settings window, so users cannot pick prefectures to highlight on the map. Add a 県別設定 button next to 全域 in the control panel, plus a 県別ハイライト entry in the 表示 menu. Both should open that window, or bring it forward if it is already open.

Today buildControls places only the 全域 button on that row, 60 pixels wide at x 6, y 202. The prefecture window now exists and is held in Windows, but nothing in the main window opens it. I'm adding a QPushButton labelled 県別設定 with a tooltip, at x 94, y 202, 52 wide. To make room I narrow 全域 to 42 pixels. The 表示 menu gets a 県別ハイライト action ahead of 標準範囲. Both the button and the menu action connect to one slot, onPrefecturesClicked, which calls showOrRaise on the window. That way a second click brings the existing window forward instead of opening another. I still need to check that nothing else sits between x 48 and 146 on that row.

Outside this file, the header declares the button, the action and the slot. connectTo wires the window to the session and ports, and refresh runs whenever the window changes the map. Its paint and label buttons start disabled. refresh also takes bordersBox's enabled state from the session, since area-only mode disables it. A test should cover several things: the button opens the window, and choices take effect only on OK. Closing the window re-enables bordersBox while the map stays area only. Reopening from the menu item keeps the prefecture box states but leaves the area-only box unchecked, and reset clears the selection.